The glowing stems look broken. Each stem is a chain of strip sprites, and each quad is turned against the one before it by up to about 40 degrees. The current vertical-strip texture is a straight band, so at every turn the stem breaks into separate dashes. Stems should stay visually continuous however they curl, keeping the same pale green glow.

Right now verticalStrip shades a 128×128 image whose band shape depends only on dx, the horizontal distance from the centre. It combines a narrow Gaussian core with a wider halo, fades the edges out with a smoothstep between 0.8 and 0.98, and multiplies by a flicker built from periodicNoise along t. A band like this only joins up with its neighbour when the two quads are collinear. Once one quad is rotated tens of degrees against the next, the band ends stop meeting and the chain shows gaps. Shading more carefully along the band won't fix that, because the problem is the anisotropic shape itself.

My plan is to make the dominant feature rotation-invariant. I'll centre a radial bead on centreDistance r, with a tight Gaussian plus a softer one, and clip it with spriteWindow(r, 0.6f) so it never reaches the quad edges. Underneath it goes a faint thin thread that runs the full height, reusing the existing edge smoothstep, so adjacent beads still connect. I'm dropping the flicker because varying brightness along t would make beads look uneven. The radial falloff aliases more than a 1-D band does, so I'll switch to shadeSupersampled(2, …). Someone should check that the colour and overall brightness still match the rest of the scene. A visual check should confirm there are no gaps at sharp turns, and that the bead is zero at the quad corners.